The report-view test fails on systems whose monospaced font does not say it is fixed-pitch, even though the report columns still line up. The test should check what users actually care about, that the columns align, rather than trusting what the font claims about itself.

Right now the report test ends by asking QFontInfo whether the font of Opis->Tekst has fixedPitch() set. That is a claim the font makes, not a fact about how text lays out. Some monospaced faces, probably chosen by fallback on some systems, report false here, so the test fails even though every glyph has the same advance and the report columns line up. The reverse can happen too: a font can claim fixed pitch while Qt substitutes a proportional one. What matters for a text report padded with spaces and dots is that each character takes the same width.

So I measure instead. With QFontMetricsF on the widget's font, I take the horizontal advance of "M" as the width of one character. For a few report lines (10, 12, 14 and the RAZEM line, 34), which mix letters, dots, spaces, digits and Polish diacritics, I check that each line's advance equals that width times its character count, within one percent of a character. The tolerance covers rounding in fractional advances. I stream the line index into the message so a failure shows which line broke. This needs the QFontMetricsF include.